In the simulator, when the host starts a payment and DoTEF refuses it because another sale's payments are still pending (ones the host forgot, or could not cancel), the refusal escapes Pay. The simulated day stops there instead of going on. A real host follows its integration guide in this case. It cancels those pending payments, and if some cannot be undone, it ends them with an empty printing run, so they stand. Then it retries the payment. The simulated host should do the same, so the till can sell again and later checks see a realistic day.

Right now SimWorld::Pay calls DoTEF once and keeps its boolean result. If DoTEF throws PendingSaleError, nothing in Pay catches it, so it leaves the step. In effect the simulated host has no answer to a sale that is refused because another sale left pending copies. That is a normal situation after a cut, or after a cancellation that failed. The crash test world already handles it: it catches PendingSaleError, calls CancelPending with the highest pending number and pays again. The simulator should match that, and follow what the guide says.

My plan is to wrap the DoTEF call in a lambda so the retry uses exactly the same arguments. I catch PendingSaleError around it. If power was cut during the call, I rethrow, because the host is gone and cannot react. Otherwise I call a new helper, EndPendingOfAnotherSale, then check crash_.Cut() again and return Outcome::Cut if the power went. If not, I retry once. The helper takes the count from HighestCopyNumber(PendingCopiesOfAnotherSale(0)) and logs to the timeline. It calls CancelaPendencia with the recorded fiscal mode and printer. If that succeeds, it returns. If power is cut, or no copies of another sale remain, it also returns. Otherwise it runs ImprCupons with an empty list and count + 1 as the transaction count, which confirms whatever cannot be undone.

I retry only once, on purpose. If the second DoTEF still throws, the error should surface instead of looping. I could have stopped after CancelaPendencia, as the crash world does, but then copies that cannot be undone would block the till forever. Tests should cover three things. First, a refused sale gets its pending copies cancelled or ended and then pays. Second, a cut during the cleanup gives Outcome::Cut. Third, the new I10 judge never sees a partial payment reported as paid that was later undone.